The line-settings test checks CharacterTime at 9600 baud twice with the same expected 1066: once for eight data bits without parity and once for seven with even parity. The duplicate adds nothing, so the suite should keep only the check that carries weight.

ModemLinesAndCharacterTime ends with a run of CharacterTime expectations. At 9600 baud the eight-bit, no-parity, one-stop-bit frame and the seven-bit, even-parity, one-stop-bit frame both expect 1066. The two probably describe frames of equal length, so if one is right the other adds little. I keep the seven-bit even-parity case because it also makes the parity bit count. The two-stop-bit case at 1280 and the 115200 case at 88 cover other ways the result can change, so I drop the no-parity line.

The loop over ModemLines raise and drop stays as it is, and the remaining expectations keep their values. This matches the wider cleanup of other tests, where repeated checks are being folded together. The test should still pin down parity, stop bits and baud rate, each through at least one distinct expected value.